When the HTTP manager fails to start, or a request never gets queued, it says nothing. Start can return early, StartWorker can return false and Submit can return 0, and nothing is written to the log about why. Users just see requests that never complete. Each of these failure paths should write an error line to the log, with the system error code where one exists and the task id where one was assigned. The worker-startup code also closes its event and thread handles by hand, and that cleanup should become automatic so no path can skip it.

At present, http_mgr::Start returns silently when SetWindowsHookExW fails. StartWorker returns false in three cases. The first is when CreateEventW fails. The second is when _beginthreadex returns 0. The third is when the worker does not reach kReady before kWorkerStartWaitMs passes. Submit returns 0 in four cases: a null request, a request whose result.error is already not kHttpOk, a manager with g_started still 0, and a PostThreadMessageW that fails. Every one of these exits is silent. From outside, a dropped request looks the same as one still running. That is the problem I am fixing.

For each exit I will add a LogMsg(kLogE, "CurlWrapper", ...) call that names the cause and what happens next. For the Win32 failures, meaning the hook, the event and PostThreadMessageW, I pass GetLastError() and call it in the log statement itself, before any other API can overwrite it. _beginthreadex reports failure through errno, not GetLastError, so that message uses errno and the file needs <cerrno>. In the timeout message I print kWorkerStartWaitMs with %lu, which assumes the constant is a DWORD-sized unsigned long. I should check its declaration. In Submit, task ids are assigned before the g_started check, so the two late drops can name the task. The two early rejections have no id yet, so they cannot.

The handle work uses the existing ScopedHandle, now an alias for ScopedOwner<KernelHandleTraits>. Today WorkerStartup keeps a raw HANDLE event, and ReleaseStartup calls CloseHandle on it before the delete. Making the member a ScopedHandle means the delete closes it. The early-failure path already deletes startup outright, and since the event there is not valid, the destructor closes nothing. The call sites change to event.Reset(...), event.valid() and event.get(). The thread handle from _beginthreadex was closed at once with CloseHandle. Wrapping it in a local const ScopedHandle keeps it open until StartWorker returns, which is harmless because only the thread id is kept. I choose this over an explicit CloseHandle so every return closes it without extra code. I thought about an RAII owner for the whole WorkerStartup. I rejected it because the shared refcount protocol between StartWorker and WorkerMain is deliberate, and the abandoned/ready handshake depends on ReleaseStartup's ordering.

There is a lifetime detail to check. WorkerMain calls SetEvent(startup->event.get()) before its own ReleaseStartup. Because the event is closed only when refs reaches zero, the creator may already have given up and released its reference, and the handle is still open. The kAbandoned path sees the CAS fail and never signals. The behavior does not change.

In StartWorker I turn the final return into an explicit check so the timeout case can log. The return value stays before == kReady. If the worker becomes ready just after the wait times out but before the CAS, it still counts as success. If the CAS wins, the worker sees kAbandoned and exits. Only the CAS outcome triggers the log.

For tests, the thread-start and event-creation failures are hard to force. The checks I can make are these. Submit(nullptr) returns 0. A request with result.error preset returns 0 and does not increment m_taskCounter. Submit on a manager that has not started returns 0 and drops the request without leaking it. If the logger can be captured, the test should also confirm that each message is emitted once. The ScopedHandle conversion is covered by the normal start/stop path still working.